The billboard-rebuild test only checks that refusing a rebuild over a live buffer throws some CDException. That passes even if a different failure inside BuildBillboards threw. The test should prove the refusal comes from the live-buffer guard itself, by checking the exception's details.

Right now the test calls BuildBillboards on a type whose billboard buffer is already live and wraps the call in EXPECT_THROW with CDException. Any CDException satisfies it. That includes one raised by an unrelated check earlier or later in the build path, so the test cannot tell the intended refusal from some other failure. CDException exposes Details(), which carries a file tag and line, and that lets the test pin the exact throw site.

I'm replacing EXPECT_THROW with an explicit try/catch. If the call returns, I record ADD_FAILURE with a message saying the rebuild went through. In the catch I compare e.Details() with EXPECT_STREQ against "FILE QV7_TreeVegetation LINE 875". The catch still uses the CDException type, so any other exception type escapes and fails the test as before.

The cost is that the assertion is tied to that line number. If the guard in the source moves, this string has to be updated too.

The rest of the test stays as it is. It still checks that OnLostReset(1) nulls the billboards and that OnLostReset(0) restores them.